Pictures that the engine adds to Ogg Vorbis files, as it does for FLAC, should carry the width, height and colour depth their image header gives, so players and other taggers see the real dimensions and not zeros. The Ogg interop tests today only check that TagLib reads back the same fields and pictures and that vorbisfile decodes the same audio. Nothing checks, from an outside reader, that the sizes come through. Add such a check: TagLib must report the sizes for added PNG and JPEG covers, and mutagen, where it is installed, must agree.

The Ogg interop suite writes edits through SOggFile and reopens the files with TagLib and the decoders, but it never looks at the numeric fields of a picture. The unit tests on the Vorbis comment writer now expect picture blocks and the base64 Ogg picture entries to carry width, height and depth for PNG and JPEG headers, and width and height with a zero depth for GIF headers, with zeros for anything unmeasurable. An interop test should confirm that a real Vorbis file written by the handler exposes those values to independent readers, since a block that parses internally could still be wrong in layout for TagLib or mutagen.

I take vorbis.ogg, read its tag, drop every cover, and add a PNG front built by CoverPngHeaderSized(240, 180) and the cover.jpg fixture as the back, then write. Reading with TagLib::Ogg::Vorbis::File, I join each picture's width, height, colour depth and colour count into one string and compare the list in order: "240x180x32/0" and "16x12x24/0". Checking the count at zero pins down that the number of indexed colours stays unset for these truecolour images. The FLAC suite gets the same test against TagLib::FLAC::File, plus a decode check. I would add an Opus one too, but it would be much the same, so I start with Vorbis.

mutagen is optional, so I include the shared mutagen_script support header and skip with a clear message when have_mutagen() is false, but only after the TagLib assertions have run, so the main check still runs without it. mutagen_picture_sizes returns the sizes space-separated, and it should give "240x180x32 16x12x24". The file comment at the top should then say that picture sizes are checked, with mutagen where present.